Two test suites each define an identical manual clock that runs a callback once at the n-th pause, simulating another station releasing a lock while a routine waits. The code is duplicated. We want a single shared test helper so both suites use the same behaviour and fixes land in one place.

The access tests define WaitingClock and the users tests define StepClock. Both subclass ManualClock. Their after(n, then) records at_ as pauses() plus n and stores the callback. The pause override calls the base, then, once pauses() reaches at_, clears the callback with std::exchange and runs it. The bodies match line for line, so this is plain duplication. I'll move the class into a support header next to scripted_prompt, as wb::testing::StepClock. StepClock is the more descriptive name.

Renaming every WaitingClock use in the access tests would be churn, so I'll keep that name as an alias there. The users tests pull the class in with a using-declaration, so their code stays unchanged. I also need to check that the new header brings in <functional>, <utility> and the ManualClock declaration itself. It has to keep the fire-once and greater-or-equal semantics exactly, since existing lock-wait tests depend on the callback firing at or after the target pause and never twice.